The document command-line tool does not enforce the per-user rights that the desktop program honours. A user who lacks a right in the Benutzer table can still show, list, create, change, add lines to or delete documents from the CLI. Each action should be refused with the usual "Keine Berechtigung für diesen Programmteil" message and exit status 1, and the document should stay untouched.

Today the doc subcommands open the database and act without reading the current user's rights. The Benutzer table, though, has per-area flag columns, and the ones that matter here are Rechnungen, Change_Beleg, Change_Items and Delete_Items. The mapping I want is this. Reading needs Rechnungen, which covers show and list. Creating a document needs both Rechnungen and Change_Beleg. Setting header fields such as Rabatt needs Change_Beleg. Adding a line needs Change_Items. Deleting needs Delete_Items. Each subcommand should check its right before it touches the data, fail with status 1, and print the same German denial text the GUI uses, so users see one message everywhere. The check belongs in the dispatcher next to each action rather than in one blanket gate. A blanket gate could not tell "may read" apart from "may change items". `new` is the edge case because it needs two rights, and either one missing must stop it.

The test should loop over the cases. For each case it clears exactly one right with an UPDATE, runs the command with `--yes` so no prompt masks the failure, expects status 1 and the message, and then restores the right. At the end it confirms that nothing leaked: still one Belegkopf row, one Belegpositionen row, and Rabatt still an empty Currency. That also proves the rights check happens before any write, not after a partial change.